Site-wide search decodes every page into text and keeps it in the cache, even a plain ASCII page searched for a plain ASCII literal. That costs time and memory on large sites. Such pages should be searched directly in their bytes, with exactly the hits decoding would give.

Today the cache's textFor either skips a page whose bytes show the request cannot match, or decodes it and keeps the text. findInText then walks that text for hits and line context. For a literal ASCII find in a pure ASCII page, decoding only produces a copy that matches the bytes one for one. So I give textFor an optional hits out-vector and a found flag. When they are given and the page qualifies, the page is searched in its bytes and its hits go straight to the caller. The page is then neither decoded nor kept. Callers that pass nothing behave exactly as before.

To keep the hits identical, the other file pulls the line and column logic out of findInText into a templated HitMaker. It works over either a QStringView or a QLatin1String. Case folding lowercases the bytes unless Match Case is set, and whole-word checks use ASCII word characters. The tricky cases are a CRLF line end, a long line cut to kShownLine around its match, capitals matched without Match Case, and a whole word at the page's edges. The test should compare searchSite's hits against findInText on the same text, with a long-line row added, rather than only comparing counts.